When the owner refuses a download, or a transfer fails, the client builds its "failed:" lines by hand in several places. Each place appends the numeric code in its own way, so the same error reads differently depending on where it is reported. Retry notices are also printed to stderr as separate "retrying in" lines, which the caller has to turn off with a quiet option. Failure messages should read the same everywhere. A retry should show as the download's own progress row, so callers no longer pass a quiet setting.

Right now refusal() and the non-201 branch in TransferCommand::get() each read answer.body.value("code") and attach " (code N)" only when it is nonzero. ControlCommand and TransferRunner::onStatus do the same thing their own way, and the runner's version always prints the code, even zero. Because the formatting is repeated, it drifts. I want one human-text helper. It builds a report from the JSON answer plus the id. I override its text with answer.error, because that is what these call sites printed before, and withCode() then decides how the code is shown. The "[refused, id …]" suffix in refusal() stays the same, and so do the "failed: %s" shape and the return value of 1 in get().

The second half comes from the runner. Retries now update the row's state through view.setState, which the view probably keeps out of quiet and JSON output. The runner no longer needs to know about quiet, so setRetries takes only the retry count. get() and resume() have to stop passing line.quiet. It still needs a check whether the command line uses quiet for anything else, or whether it should now reach the view. Other callers of setRetries probably need the same edit.

Tests should pin down several things. A refusal whose body has no code should show no code suffix. One that carries a code should show it in withCode's format. The id should still appear in the refusal suffix. get() should print a single line and exit with 1. A retried download should show "retrying in …" in its row and write nothing to stderr.